Each window program has to work out for itself how to act on its start-up switches: writing or removing its application entries, ending without a window, or confirming an unregister in a box. Today the crawler does this in its own code, and the parser keeps only the first document named. The window programs should share one set of start-up rules, and the parser should keep every named document, in order.

Today the shell-command parser keeps only the first non-switch argument in an optional document field. The crawler app works through its switches three times with its own logic. HandleRegistrationSwitch writes or removes its app entries. EndsWithoutWindowSystem decides whether to skip creating QApplication. InitInstance then repeats the same rules inline, with a QMessageBox for the unregister confirmation. The second and third copies can drift apart, and another window program would have to copy all of it again. I'll put this logic next to the parser. DecideStart returns Run, End or ConfirmUnregister. RunRegistrationSwitch takes the AppIdentity, so each program passes its own entries, and the header only forward-declares class_registry.

The parser will collect every document into a vector. The crawler keeps its old behaviour by crawling documents.front(). The subtle case is unregister combined with embedding: that must return End and show no box, while a plain unregister returns ConfirmUnregister. Unregister is checked before register and automation, so it wins when both are given. Tests should pin down that ordering, the order of collected documents, and that the RegServer and UnregServer switches give exit code 0.